A damaged level map can hold a text its own save would refuse, such as a pile variable containing "|" or an NPC name containing ",". Today such a map loads without complaint. The author can then work on it and only learns at save time that it cannot be written, from a message that names the field but not which pile, NPC or tile holds it. The load should refuse such a file right away. Its message should say which record cannot be kept (for example "The pile at 8;9", "The NPC "Ann, the smith" at 10;10", "The map's settings"), then the field and the offending character.

Each `UnfitField` overload declared here returns an already formatted `std::optional<std::string>`. The `Fit` helper builds that string with `UnfitFieldError(field, *c)` the moment it meets the first character a `RecordField` cannot hold. It passes the string along unchanged through nested records (`fit(UnfitField(map.enemies))`) and through `each`. That suits the writers, which only relay the message. A loader that wants to say "The pile at 8;9 cannot be kept: its field …" gets only the finished sentence, though. Recovering the field or character from it would mean parsing text. Prefixing the record name onto the writer's sentence would tie the load message to the writer's wording.

So I want the check to return data, not prose. A small `Misfit` holding the `RecordField` and the `char` is enough, and `MisfitOf` overloads for every record replace the string-returning ones. `Fit` then keeps the first `Misfit` instead of the first string. Nested calls and `each` move to `MisfitOf`, and the "first misfit wins" rule stays as it is. So that existing writer callers keep compiling and keep their exact messages, `UnfitField` becomes a template forwarding to `UnfitFieldError(MisfitOf(record))`. That is one new overload of `UnfitFieldError` taking the optional, which yields nothing when the record fits. The header needs field_rules.h for `RecordField`. Keeping both sets of overloads instead would double every declaration and invite them to drift. One edge: the template matches any type, so a record with no `MisfitOf` now fails at the inner call rather than at overload resolution. That is acceptable.

On the load side, `ReadLevelMap` should check the map exactly as a save would build it. It builds through `BuildLevelMap` on a copy of the level with the file's tileset name, and fails with the error when something does not fit. The per-record naming belongs in a map-level helper, probably `UnfitMapRecord` in map_record_fit.h. It walks piles, NPCs, special tiles and the screen warps, and combines the record's description with the `Misfit`. It still needs to be written or checked against that wording.

A test should damage one good map in several ways: a pile variable, an NPC name, a warp tile's target map, a screen warp edge. For each, it should assert that the load fails. The error should start with the record's description followed by " cannot be kept: its field " and contain the field name and character. The undamaged map must still load. The writers' own refusal messages should stay as they were.